File dates before 1899-12-30 come out wrong. When a date falls before the TDateTime zero point, its time of day is applied in the wrong direction. FileAge and SetFileModified should handle such dates correctly, just as the other date/time conversions now do.

TDateTime counts days from 1899-12-30, so earlier dates are negative. The fraction is the time of day, and for negative values it counts away from zero. In FileAge and SetFileModified, the code builds the value as date + time. For a negative date, adding time moves the value back toward zero and gives the wrong moment. A date of -1 at 23:00 lands near the start of 1899-12-30 instead of 1899-12-29. SetFileModified then passes that value to LocalDateTimeToUnix, so it would set the wrong timestamp.

The date/time module now has ComposeDateTime. It adds the time when the date is at or after zero and subtracts it when the date is before zero. I use it here instead of inlining the sign check, so every call site follows one rule. The two-second rounding and the clamping of tm_sec stay as they are. The new parser tests already pin down dates such as 1899.12.29 and 0001.01.01. A file-time round trip through a pre-1899 date could use a similar case, if the file system allows such a date.